The measurement driver paces three things itself: the editor's meter refresh, its readout refresh, and the automation write. It also decides whether an automation write is due from a setting carried on every block. Because of this, the driver's pacing is bound to the plug-in's editor state and automation preference, which are not part of measuring audio. The editor cannot show a consistent period snapshot of readings, and pacing cannot follow driver replacement on its own terms. The driver should only measure, pass audio through and report whether the block was processed. Pacing and automation timing should move to the plug-in side.

Right now MeasurementDriver::Init builds three Pacer counters (meters, readouts, automation). Their periods come from PeriodSamples, which is trunc(ms * 0.001 * fs) with a floor of one sample, using kMeterRefreshMs, kReadoutRefreshMs and kAutomationIntervalMs. Process takes an editorOpen flag and returns a BlockRequests. The automation counter advances every block, and automationDue is set only when settings.writeAutomation is on. The meter and readout counters advance only while the editor is open. So the driver depends on UI visibility and on a preference flag, neither of which affects the measurement.

I want the driver to be the pure block processor its header describes: analyzers, filters, routing, pass-through and Sync. Process becomes a bool. It returns false on the early exit when nIn, nOut or nFrames leave nothing to do, and true after the samples are written. The plug-in uses that result to skip pacing and publishing on empty blocks, where before the driver's early return skipped only the pacing and the plug-in still published. I'm dropping editorOpen from the signature, writeAutomation from BlockSettings and from SettingsMirror::ForBlock, the BlockRequests struct, the pacing constants, PeriodSamples and Pacer::Advance. The header comment should no longer mention pacing, and Init's doc should no longer mention restarting pacing counters.

One option is to keep the counters in the driver and just add a generation or snapshot hook. I'm not doing that, because the plug-in needs to tie pacing to other things: driver replacement (a generation check plus a restart at the driver's sample rate), whether the editor is actually shown, and publishing a paced snapshot of readings at the end of a period. All of that lives plug-in side already. Moving the counters there keeps one owner. One behaviour to preserve is that pacing restarts whenever a new driver is built, since Init used to reset the counters. The plug-in needs a restart when the generation changes or the first time it runs. The one-sample floor on periods and the modulo carry of leftover frames should move with the pacing code unchanged.

Tests that called Process with editorOpen or inspected BlockRequests need updating. Those tests probably belong with the new plug-in pacer now. Driver tests should check that Process returns false for zero channels or zero frames and true otherwise. Pacing tests should check that meter and readout requests happen only while the editor is shown, that the automation period fires at the interval and carries leftover frames, and that replacing the driver restarts the count.